Handing the store's library songs to a library load as known songs copies the whole song vector each time, which for a large library takes a while on the store's thread. The load should share the songs the store already holds instead of copying them.

Right now `KnownSongs::set` takes a `std::vector<Track>` by value. The store calls `setKnownSongs(state_.library->songs)`, so every song is copied at the start of each load and again on each restore while a load runs. `reuse` then swaps that vector out under the lock, erases the non-library songs and sorts what is left. The copy runs on the store's thread, and its cost grows with the library. The store keeps the library behind a shared pointer, so it can hand over a reference-counted view of `songs` instead. I plan a `shared_ptr<const vector<Track>>` built with the aliasing constructor, so the pointer keeps the whole `Library` alive while pointing at its songs. That needs a way to get the current value from `Shared`. Since the next edit copies the value first, a reader on another thread sees a stable snapshot.

The vector is now const, so `reuse` can no longer filter it in place. It must `copy_if` the library songs into a fresh vector outside the lock, and then drop its reference early so the old library is not held past that point. "Let go" now means null rather than empty, so the loadEnded guard passes `nullptr`. `set` probably swaps the held songs out and lets them go after the lock, and that needs a look under the new type. The service interface, the adapter, the fake in the store tests and the LibraryLoadTest all change to the new type. The tests should check that the shared songs are still reused in place of equal decoded ones, and that after `setKnownSongs(nullptr)` no track stays held.